Sprite scripts that name a PNG or TGA file get nothing: the texture loader refuses them as "not a picture this engine reads". These files should load with their own alpha kept, so sprites and overlays can have real transparency rather than relying only on the colour key.

Right now LoadTexturePicture resolves the script path and checks the file's magic bytes. It decodes the formats it already knows into an opaque ArgbImage through TakeOpaque and turns decoder exceptions into the error string. Anything else falls through to an error built from Cp1250ToUtf8(fileName). So a PNG or TGA never loads, even though the header comment already promises both formats with their alpha. I plan to send that fall-through to an alpha-capable decoder in the platform layer, LoadAlphaPicture. It gets the resolved path, and on refusal its own reason goes back in error, which keeps the documented contract. The pixel container should live beside that decoder rather than under d3d, so the platform code doesn't need a d3d header.

That means the texture-loader header, the text renderer's RenderTextPixels, TZRSprite::LoadFromFile and TZRD3D::DrawText all switch to the new type. The text header also no longer needs its vector include. ApplyColorKey stays as it is: it does nothing when colorKey is 0, and otherwise zeroes only exact matches. Translucent pixels from a PNG therefore keep their alpha unless a pixel equals the key exactly. Tests should check three things: a PNG and a TGA with partial alpha load with alpha intact, an unknown format fails with error set, and the opaque formats still decode as before.